Some code does not follow the project's formatting style. For example, the Currency class writes its compound-assignment operators as single-line bodies. Those bodies should be laid out the way the formatter expects. That keeps a formatting check clean, and future diffs then show only real edits and no layout churn.

In the Currency class, operator+= and operator-= each have their whole body on one line. Each body adds or subtracts the other amount's raw value into v_ and returns *this. That does not match what the project's formatter now produces for member functions whose body has more than one statement. The same formatting pass also touches other files in similar ways: short free functions get expanded, some long parameter lists get joined, default labels get collapsed, and aligned initializer lists get re-padded. So this is probably one formatter run over the whole tree, and not a change to any behaviour.

I am only expanding these two operators into brace-on-own-line bodies. Their semantics stay the same. The constexpr one-liners around them keep their current shape. I am not changing the formatter configuration to keep the old layout, because the other files already follow the new style. No new test is needed. The existing Currency arithmetic tests should keep passing unchanged, which confirms that behaviour is the same.